Several modal dialogs (the number-input dialog, the date picker and the confirm dialog) each build their own white rounded card with a drop shadow and their own flat text buttons. The copies have already drifted apart. The date picker's buttons use a different weight, padding and height from the number dialog's, and they have no focus highlight. I want these dialogs to share one card look and one text-button look, so they stay consistent and later style changes happen in a single place. The number-input dialog should look and behave exactly as it does now.

Right now the constructor of InputNumberDialog builds its card by hand. It creates a QWidget named inputNumberCard, turns on WA_StyledBackground, and sets a stylesheet with a white background and a 16px radius. It then attaches a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and a black colour at alpha 90. A file-local textButton helper makes the Cancel and Save buttons. They are flat with a pointing-hand cursor and a bold font sized by KitMetrics::fontSize(context, 14). Each gets a transparent stylesheet with 12px horizontal padding, a 36px minimum height, and hover, pressed and focus backgrounds. The date picker and the confirm dialog repeat the same card code almost line for line. The date picker also has its own button helper, and that one already differs: DemiBold at 15, 16px padding, 38px height, and no focus rule. That drift is the real problem.

I'll move both pieces into a shared kit header, dialog_card. makeDialogCard takes the parent, the radius and the object name, and it builds the selector from the name so each dialog keeps its own object name. makeDialogTextButton takes a plain font pixel size instead of a size-context widget. That keeps it generic. The date picker can pass a literal 15, and this dialog computes KitMetrics::fontSize(context, 14) once and passes it to both buttons. I considered keeping the confirm dialog's small Card subclass and reusing it, but a factory function is enough. Nothing needs a distinct type, and the subclass hard-codes its object name. I'm basing the shared button on this dialog's version because it is the more complete of the two, with the focus state.

For this file, the result should match today's output exactly. The card's stylesheet text, radius, shadow values and object name all come out the same. The buttons keep their font size, Bold weight, padding, height, state rules, object names and signal connections. After the change the file no longer needs QGraphicsDropShadowEffect and does need the new header. The date picker will visibly change: Bold instead of DemiBold, a shorter and narrower button, and a new focus highlight. That is an intended consequence of unifying, and it should be checked on screen. The new source file probably also needs adding to the build, which I still have to check.

A test should pin down that inputNumberCard, inputNumberCancel and inputNumberSave can still be found by object name. It should also check that the card carries a drop-shadow effect, that the buttons use a bold font at the context-derived size, and that Cancel rejects while Save goes through the save slot. For the shared helper, a test should check that the generated selector uses the given object name and radius.